The participant list ("设置名单") holds only one display text per person. There is no place for an employee number (工号) or a department (部门), so colleagues who share a name cannot both be entered. The stage's winner export ("导出中奖名单") also just dumps the winners-only grid and switches the window to that view. I want 工号 and 部门 as editable columns beside the name. A same-name person should be allowed when a 工号 tells them apart. The winner export should list every win with the person's details, round and time, and leave the view as it is.

Today the grid has four columns: 序号, a hidden id, the single editable title, and the prize. Only ncTitle can be edited. The uniqueness check compares the title alone, case-insensitively, against everyone else, so a second person with the same name is refused outright. I will widen TNameColumn to put ncEmpNo before the name and ncDept after it, which shifts ncPrize and ncCount. FormCreate then gets a static_assert on ncCount, and the tests that used a literal column 2 then have to use ncTitle. The grid and window get wider, and all three text columns become editable.

A new row has no id until its name is typed. So a 工号 or 部门 typed first has to wait in its cell, and the person is written with them once the name arrives. That is EnterNewPerson. ChangePerson handles an existing id. The duplicate rule moves to the 工号: a taken 工号 is refused, and a same name is refused only when there is no 工号 to tell the two apart. Older data files may lack the columns, so reading must tolerate that and show them empty.

The export no longer loads the winners view. It builds its own sheet from the recorded wins. Because the window now remembers whether it shows the winners only (FWinnersOnly), the stage needs a way to say results changed: ResultsChanged reloads an open window at once, or marks a hidden one to reload when shown. Tests should pin the new column layout and widths, the typed-entry order on a new row, each duplicate refusal message, and that the export leaves the view unchanged.